The drag-preview figure in the benchmark does not reflect what a real preview window costs. Each delivered frame is only read back and counted. A real window keeps its own 8-bit copy of the picture and refills it every frame. When per-pass timing is on, the drag also pays for the timestamp work, which a real preview would not. I want the drag measurement to include the window's copy of each frame and to run without pass-timing overhead. That way the reported preview CPU, memory and delivery numbers match real use.

Today dragPreview asks the render worker for a Preview frame every 16 ms for kSeconds. In the callback it calls buffer.readImageBuffer() and bumps delivered only when that returns true. Nothing is kept, so the run never pays for turning the render buffer into the picture a preview window actually holds. Memory for that copy never shows up in peakMb either. I'll keep one Media::FrameImage alive for the whole drag, declared before resetPeakMemory(). Each callback calls shown.setRenderBuffer(buffer), which probably refills the same 8-bit image instead of allocating anew. The cost then looks like a window updating in place. Allocating a fresh image per frame would inflate the figures in a way no real window does. Counting changes with this: every callback now counts as delivered. The old truthiness check is gone, so I should make sure setRenderBuffer handles a buffer that did not read back cleanly.

The second problem is pass timing. When passTimes is set, the GPU records timestamps, and that extra work would leak into the drag numbers. The drag's pass times are never printed anyway. So in main I turn timing off with gpu.setPassTiming(false) just before dragPreview and back on right after. That keeps any later export or AVI passes timed as before. I'll check that toggling it mid-run leaves no half-open queries behind.

A check should confirm that delivered stays near the request count and that the preview's peak memory now includes one frame-sized image. It should also confirm the export pass times print the same with and without the drag in between.